The cut-file output and the plotter output each work out separately whether the document has crop marks and what origin offset to use. Both must place paths identically, so that placement logic should live in one shared place and not be repeated in each output routine.

Today ExecuteTalvexOut declares a cropMarks flag and calls FindCropMarks. It starts offset at zero and sets placed only when the marks are known and CutOriginOffset succeeds. ExecutePlotterOutput repeats those four lines word for word. If one copy is ever changed, for example in the order of the checks or in the default offset, the two outputs could place paths differently without anyone noticing. I want one function that returns cropMarks, offset and placed together, computed once at the start of the run. I'll put it next to CutOriginOffset, which means that file has to include the crop-mark header. Returning a small struct is simpler than adding more out-parameters, and the struct's defaults (false, zero, false) keep the same values the old locals started with.

Each caller then reads placement.cropMarks and placement.offset, and calls Fail when placement.placed is false. The short-circuit must stay as it was: when FindCropMarks fails, CutOriginOffset is not called and placed stays false. A test should check three cases. With no marks known, placed is false. With marks known but the origin failing, placed is also false. With both succeeding, the offset matches what CutOriginOffset computes.